Opening a large text file keeps the window empty until the whole file has been read. Only then does the first screen appear, once the wrap has cut it. For files of several megabytes that is a noticeable wait before anything shows.

A large file opened at its start should show its first screen as soon as the first lines are in, while the rest keeps loading. The line-number area should already be sized for the final line count so it does not widen as more lines arrive. If the load then fails, nothing displayed may point at lines being freed.

Today `LoadFromFile` frees the old lines, reads line by line with `AppendLine`, and pumps messages and updates progress every `kLoadPumpLines` (512) lines. Both failure catches, read error and `bad_alloc`, call `FreeAllLines` and `ResetList` before telling the user. The document layer shows text only after the load returns, and nothing inside the load tells anyone that a useful prefix is ready. Files at or above `kFaultAheadBytes` (4 MB) are already handled as "large" for faulting memory ahead, so the same threshold fits for showing lines early.

I'll let the line manager take a pair of callbacks from its owner. One fires once the first lines are in. The other fires just before a failed load frees what it read, and only if the first callback ran. The load takes them with `std::exchange`, so they belong to exactly one load and a later reload can't fire stale ones. I'm keeping the decision of whether to show early (restored cursor, bookmarks, display-line numbering) out of this file; the document's `FileRead` decides and installs the hooks. The early call goes at the point where `count` reaches 512 on a large file, before that batch's pump, so the views are reset before any message can repaint them. Both catches go through one helper that drops the read lines. That helper calls the "let go" hook first, while the lines are still whole, so the layout and views release them before `FreeAllLines`.

For the line-number width I'll estimate the final count at the first-lines moment as `count * size / bytesHandedOut`. The bytes are clamped to at least 1 to avoid dividing by zero, and the result is capped at `INT32_MAX`. A small RAII guard resets the estimate to 0 on every exit, including early returns. The estimate is rough: one very long line inside the sample skews it. The quit path, where `PumpJobMessages` returns false after lines were shown, still needs a look to be sure the views let go there too.

A test should use a file just over 4 MB of 64-byte lines with one long line after line 512. It should pin four things. The first-lines hook runs once, with 512 lines in, before that batch's pump. A small file never triggers it. On a heap failure armed after the first lines, the let-go hook runs with at least 512 whole lines still present, the load returns false with no lines, and the read-error box is shown. The estimate lands within about 1% of the true count during the load and reads 0 afterwards.